When a skinned mesh's baked frames pass the delta bound (or the morph-target limit), the frame thinning can jump past the length of the longest animation. The warnings can then mislead. The "every Nth frame is baked" warning appears even when no animation is baked at all. The warning about dropped animations gives only a count and a bare starting index, so users cannot tell which scenes lose their skin motion. The thinning should stay within sensible limits, and each warning should be true and name the affected animations.

In ChooseFrames, when the first records() count is over the bound or the frame count passes kMaxKq7Count, step jumps straight to a multiple of unit of roughly total divided by bound. Only its lower limit is unit. That jump can land beyond longest, where stepping no longer makes sense. The while loop only adds unit while step is below longest, so a step that is already past it probably goes straight to the other branch and drops animations. I will clamp the jump between unit and max(unit, longest). The max guards the case where longest is smaller than unit. I am keeping the jump rather than stepping up from unit one at a time, because the jump saves many records() calls on long animations.

The warnings need fixing too. The "every Nth frame is baked" warning fires whenever step is above 1, even when kept has fallen to zero and nothing is baked. I will also require kept > 0. The dropped-animations warning currently says "from animation N on", where N is a zero-based index. I will replace that with a comma-separated list of the dropped animations' names, using OneWord with the one-based index as the fallback. It will also say that even two frames each are past the bound, which is the reason they are dropped. I still need to check that OneWord copes with empty names.

The test for a low bound should pin exact numbers, not ranges. With a bound of 500 and 2,280 deltas at 30 fps, every 4th frame would give 608 records, so the result should be every 5th frame: 456 records and 14 frames, seven per animation. There should be exactly one warning, and it should quote "2,280 deltas at 30 frames per second" and "every 5th frame is baked".